The opening-book test fixture loads books through LoadBook but never frees them. Every test that loads a book therefore leaks its records, which clutters leak-checker output and hides real leaks. The fixture should release every book it loads once each test ends.

Right now Load in BookTest builds an OpeningBook node, calls LoadBook on it and hands the node back by value. TearDown only removes the temporary directory. Nothing ever calls ReleaseBook, so whatever LoadBook allocates stays alive until the process exits. The test gets a copy of the node, and that copy points at the same records as the fixture's node, so freeing them while a test is still running would leave the test's copy dangling.

The plan is to keep a vector of every node that Load returns and release each one in TearDown, before the directory is removed. Releasing after the test is done lets tests keep using their copies freely. I don't want to make each test release its own books, because it would be easy to forget. It is worth a look whether ReleaseBook copes with a node whose load failed, since that node may still hold null pointers. A run under a leak checker should come back clean.